The launcher's server features do nothing. Saved servers never get a status ping. The featured-server ping only records that it was asked for. The page's refresh, ping, popular add, popular refresh and popular interests actions are not wired to anything. The popular-servers directory is always empty, and server icons always return not found. Players see no online state, player counts or icons. Status pings, the popular directory and its icons should work end to end, so the servers page shows real data.

Right now the header declares a ServerStatus struct that nothing fills in. pingNow takes the lock and stamps lastPingAsk, and that is all it does. Start deliberately leaves out the ping loop. The snapshot's "popular" key is an empty object, and the server-icon route returns notFound. The pieces are there, but nothing is connected. I want the status type to sit in its own servers/ping header with the ping code, so I drop the local ServerStatus and include that header. The popular directory and pings then share one definition of a status.

On the WebApp I declare the public entry points, among them the ones the action table needs: pingNow, refreshServers, pingPopular(force), serverIcon, popularByID, setServerInterests and popularAdd. The private side gets a pingLoop started through inBackground, so it is joined at shutdown with the other jobs. pingFeatured and pingAll take the stop_token so a round can end early. pingSavedInBackground lets serverAdd ping a new entry right away. It has to run after the lock is released and the save succeeds, so serverAdd needs a small scope around the locked part. The popular list is chosen once from the Config in the constructor and stays fixed for the run. popPings, popAt and popBusy live under mu. popBusy stops two rounds from overlapping, and popAt holds the end of the last round so pingPopular can keep to at most one round a minute unless forced. popularSnapshotLocked feeds the snapshot.

Edge cases: a ping that finishes after its server was removed must not bring the entry back, so storeSavedPing should check that the id still exists. The icon route should only take ids matching a narrow pattern. Tests should pin down that an unforced refresh within a minute does not start a new round, that a forced one does, and that unknown ids give notFound.